The processor exposes its parameter tree and its view state through separate accessors, `getTree()` and `getViewState()`. Parameters, root properties such as `uiScale` and `expanded`, and view reading are really one per-instance session, and callers should reach all of it through a single `getSession()` entry point. The tests need to follow that interface so they keep checking the same behaviour.

This test fixture looks parameters up through `processor.getTree().getParameter (id)`. It compares the bypass parameter against the tree's "bypass" entry and reads the `expanded` and `uiScale` root properties directly off `getTree().state`. Other suites do the same and also use `getViewState()` for scale, expansion and scope tab. The processor now groups these behind a session object, with `tree()` for the value tree and `view()` for the view reader. So each `processor.getTree()` here becomes `processor.getSession().tree()`. Whether the old accessors survive on the processor still needs a look, but routing the tests through the session keeps them on the path production code is expected to use.

I'm not changing any expectation. There are still fifty-one parameters in creation order, `getBypassParameter()` still has to be the same object as the tree's "bypass", and the fresh instance still has `expanded` stored as a bool set to false and `uiScale` at 1.0. That is what these tests should keep pinning down. Keeping the assertions identical shows the rewiring changes none of the behaviour these tests check. The state-block, preset and editor-window suites need the same substitution, with `getViewState()` becoming `getSession().view()`. Any other caller of the old accessors probably needs a look too.